The reference rasterizer's flat and shaded triangle routines take their own private vertex type. The engine's triangle drawing now takes screen vertices as a struct too, with the same x, y, depth and intensity fields. Tests that compare the engine against the reference have to build the same triangle twice in two nearly identical shapes, or convert between them. I want the reference routines to accept the engine's screen-space vertex directly. Then one set of vertices can drive both implementations, and the two cannot quietly drift apart in field layout or meaning.

The reference code in this file does all its work on a local RefVertex. `order` sorts three of them by y. `edge` and `anchor` build per-edge steps for x, intensity (`i`) and z. `line` does the fixed-point version for the flat path. The public entry points `ref_shaded` and `ref_flat` take three vertices by value. The only fields these functions touch are x, y, z and i. The engine side now passes triangles as brace-initialised structs, either {x, y, z} for flat or {x, y, z, intensity} for shaded. So RefVertex duplicates a type that probably already lives in an engine header.

The need is mostly about test ergonomics and about not keeping two definitions of one idea. The alternatives are a conversion helper, or a `using RefVertex = ...` alias that keeps the old name alive. I would rather retire the private name altogether and spell the engine type everywhere in this file: the helpers, the two entry points, and the local arrays `v[3]`, `t`, `m`, `b`. An alias would hide the fact that there is now a single type. A converter would just be boilerplate that a test could get subtly wrong. The behaviour of every function stays as it is. Only the parameter and local types change.

The arithmetic relies on the fields being integers. Differences are widened with `static_cast<long long>(q.y) - p.y` and `0LL + v[k].x - n.x`, and `anchor` takes `row - a.y` as a long long. `line` does `fx(q.x - p.x)`. I still need to confirm that the engine type's x, y, z and i are plain ints with those exact names, especially `i` for intensity. If it used a float or a different name here, this file would either fail to build or change behaviour. The flat path never reads `i`, so a flat vertex written with three initialisers and a zeroed intensity is fine. The in_range checks in `ref_flat` stay bounded by ±32767, and the clip test in `ref_shaded` against rows 0 and 239 is untouched.

Other things have to follow. The reference header's declaration of RefVertex and of the two function signatures must go or be updated, and it probably needs to include whatever header defines the engine's vertex. Any test or tool that calls `ref_flat` or `ref_shaded` with RefVertex literals needs updating. Because the aggregate shape is the same, most brace-initialised call sites should carry over unchanged.

For tests, the key property is that the same vertex values fed to the engine's flat and shaded drawing and to `ref_flat` and `ref_shaded` produce equal canvases and sensible RefStats. The inputs should cover ties in y, where `order` uses `<` and `<=`, clipped and unclipped cases, and a flat triangle whose intensity field is left at zero.